Judgments and comments name articles by number, such as "art. 1159-bis" or "primo comma dell'art. 1160", but the code civil library can only be read by its own position index or, for articles that are only quoted, through a separate table. There is no single way to get an article's paragraphs from the number a judgment uses. That gap means nobody can check that each quotation really comes from the article it names.

Today `commi(k)` returns the paragraphs of the k-th article in the library's own order, and `commiCitati(a)` returns them by article number for articles that are only quoted. Because of articles like 1159 bis, position and number drift apart: position 20 is 1159, 21 is 1159 bis, 22 is 1160. Anything starting from a number written in a text has to know that mapping and also which table to look in. I want one lookup, `commiArticolo`, that takes the number as a judgment writes it ("1159 bis", "823") and searches both tables. An integer form should give the same answer when there is no "bis". An unknown number, a "bis" that does not exist (such as "1160 bis"), or an empty string should all return an empty list rather than the wrong article.

The test should cover the bis article and its neighbours on either side, so the off-by-one from the bis is fixed in place. It should include two quoted-only articles, one number missing from the library, one nonexistent bis and the empty string. Wherever the string parses as an integer, it should also check that the integer overload agrees. Building on this lookup, the catalogue test can then check that every quotation lies in the article named before it, or in some article of the library when none is named since the previous quotation. There the text's "1159-bis" is turned into the "1159 bis" form first.